When a set-user-id host checker evaluates a policy message with several process rules, each rule lists /proc by itself. That forks one listing child per rule, and the rules are judged at slightly different moments. It also digests the same executable once per matching rule. One message should be one moment: all process rules should share a single listing, with the same results as today. Separately, a replaced executable that is no longer named anywhere is judged readable by its mode alone. It should count only if the user could still reach the folder it stood in.

Today `evaluateRule` calls `readProc`, and `readProc` either calls `listHere` or, when `hc::elevated()`, calls `listAsRealUser`, which forks a child with the real user's ids. That child filters /proc by one rule's `m_processStr` in `nameMatches` and sends only a pid with each folder descriptor. `findProcess` then digests the executable for that rule. So a message with eight process rules means eight children, eight walks of /proc and possibly repeated MD5/SHA work on the same binary. Also, when the exe link ends in " (deleted)" and `st_nlink` is 0, `userMayRead` trusts `realUserMayReadByMode` alone. A file of mode 0755 inside a 0700 root folder would pass, although she could never have opened it there.

For the sharing, I want the caller that knows the whole table to declare which rules belong together, so I'll add a `SharedListing` scope object. It is built in `HCLinuxImc::evaluatePolicies` from the rules that `dynamic_cast` to `ProcessHCRule`. It pushes itself onto a file-level `g_listing` and keeps the previous one in `m_outer`. The first rule of the set to be evaluated runs a static `evaluateTogether` over all of them and sets `m_done`. Every rule then just reads its own `m_result` and `m_listed`. A rule outside any listing still lists for itself, through the same function with a one-element vector, so that path stays a single code path. I'd rather do this than have each rule cache a snapshot, because the listing child is the costly part and only one pass can feed all patterns.

Since the parent now matches several patterns, the child can no longer filter with one pattern and stay quiet about names. `nameMatches` becomes `readName`. The filter becomes a `Wanted` predicate, true if any live rule's pattern matches, and the message body carries the name in a fixed `kMaxName` buffer. A name too long for it is skipped, not sent. `receiveFolder` refuses a body with no NUL in the name, and treats it like a short or truncated message.

In the visit, I collect the rules not yet at `eProcessFound` whose pattern matches. I take the union of the checksum kinds they need and digest once. Then `judge` hands each rule its verdict. A rule left at bad-checksum stays open, as the old loop did, since it kept going until a found result. The listing stops once every rule is found. Incomplete rules are skipped and keep reporting `kIncompleteRule`. If the listing can't be read to its end, every live rule gets `m_listed` false.

For the deleted case, I strip " (deleted)" and walk each folder from "/" with `openat` and O_PATH|O_DIRECTORY|O_NOFOLLOW. I test each one with `faccessat` X_OK without AT_EACCESS, so the real ids and groups decide. A relative path or a ".." component fails, and so does a folder that has vanished or is no longer a folder. Empty and "." parts are skipped. The file's last component is left to the mode check.

Tests should pin down two things. First, a message of mixed rules (exact name, pattern, right and wrong checksums, absent and forbidden processes) gives the same statuses when run under set-uid-like ids. It should use only one listing child, which `ns_last_pid` inside the lab's PID namespace can probably show. Second, a replaced executable of mode 0755 gets no checksum inside a 0700 root folder or a removed folder, but does get one in a folder reachable through a supplementary group.